Any code that needs the element type of a vector lane (float or 32-bit int) currently keeps its own hand-written list of specializations for F4, I4, F8 and I8, each behind its own SSE2/AVX2 guards. Each lane type should state its own element type, so such code can look it up generically.

Today the lane structs F4, I4, F8 and I8 carry only their raw __m128/__m256 register, and F4/F8 also a kWidth. Nothing on them says whether a lane holds floats or int32s. The xyzlab code works this around with an ElemOf template that is explicitly specialized per lane type and duplicated under the QRX_XYZ_VECTOR_LANES plus __SSE2__ or __AVX2__ conditions. Every new lane type, or any other consumer, has to repeat that bookkeeping.

I'll give each float lane a nested Elem alias of float and each integer lane an Elem alias of std::int32_t. The consumer can then detect Elem through a void_t partial specialization and fall back to T itself for scalar float or int. This is better than adding more specializations. M4 and M8 are mask types and get no Elem, so they would fall back to themselves; that probably doesn't matter, but it's worth a look. A compile-time test should check that ElemOf yields float for F4/F8, std::int32_t for I4/I8, and float and int unchanged.